The test classes use a mix of naming styles: ArtworkTest, TestPropertiesDlg, HoverCardWidgetTest and others. None of them matches its source file, which is named tst_X.cpp. Each test class should carry the same name as its file, following the usual Qt convention. That makes test output, failure reports and the moc include line up with the file a reader has to open.

The program-art test file already includes "tst_ProgramArt.moc", but its class is called ArtworkTest. That name appears in the class declaration, in the two out-of-line slot definitions for drawsAtItsSizes_data and drawsAtItsSizes, and in QTEST_MAIN. QtTest reports results under the QObject class name, so a failure is reported as ArtworkTest with no obvious link to the file. The other test files have the same mismatch, some using a Test prefix and some a Test suffix. I am renaming every class to tst_ plus its file stem. I am not renaming the files to fit the classes, because the tst_ file names are the established Qt form and the build and moc includes probably depend on them.

This is a pure rename. The slots, data rows and assertions stay as they are, and so does the ArtPicture metatype declaration. Every qualified definition and the QTEST_MAIN argument must change together, otherwise the compiler will fail. I should also grep CMake or CI filters for any old class names passed to -functions or used in output-file naming, because those would probably need updating too. No new test is needed: a build that succeeds and reports under the new names confirms the change.